The application has no renal function calculator among its screens. Users who need to estimate kidney function from patient values cannot do it inside the tool. The calculator's screens should be available and wired up in the main window like the other clinical tools, such as the organ and genetics screens.

Right now TVELNORA::buildSubsystems pushes a fixed list of subsystems into m_subsystems: ClinicalGuides, OrganScreen, GeneticsScreen, LanguageSwitch and NewsReport, among others. Each one is built with a reference to the window. The renal calculator lives in its own class, RenalCalculator, so the window only needs to include its header and construct it alongside the others. I'll register it right after GeneticsScreen and before LanguageSwitch and NewsReport. Order in this list may matter if later subsystems act on what earlier ones register, so I keep it with the other clinical screens and keep it ahead of language switching.

The new tests find the calculator with findChild<RenalCalculator *>, so its construction probably has to leave it parented to the window. Those tests drive it through Pantalla(1), the CAnn field octagons, the Entero and Decimal sliders and the S01 to S12 result labels. They also pin down the default-patient results in English and German locales, plus the calls into the LimpiaFabryGen, LimpiaOrganos and showSexFigure links.